Printing has two problems. A long printout gives no feedback and cannot be stopped: the program just hangs until the last page. "Save as PDF" is worse. Choosing a file that already exists replaces it without asking. If writing fails partway, for example when the disk fills up, the failure report is generic and the user's earlier file can be gone or cut short.

Wanted:
- Printing shows its progress in pages and offers a Cancel that discards the output.
- Only one printout runs at a time.
- Saving a PDF over an existing file asks first, with No as the default.
- A PDF that cannot be written completely is reported by name and leaves any previous file exactly as it was.

Right now `Impressao::Inicia` sets up the printer and `ImprimeLinha` lays out lines one after another without returning to the event loop. `Termina` finishes the document. If finishing fails, the user gets a single message, `TextoFalhaFim`. For the PDF fallback, the printer probably writes straight into the chosen path. That explains both complaints. A write that dies halfway has already truncated the old file. Picking an existing file replaces it with no warning, unlike saving a bet file, which already asks before overwriting.

For safety, I want PDF output to go to a temporary file in the same folder. That file is renamed over the target only when `Termina` succeeds. The bet-file path already writes this way, and its error wording is "Não foi possível gravar … O arquivo que já existia não foi alterado." I'll follow the same pattern and phrasing rather than invent a second mechanism. I considered writing in place and deleting the file on error, but that still destroys what the user had.

The fill-up point matters. The last buffered bytes are only pushed out when the writer closes, so the check has to cover the close and the rename, not only the individual writes. The failure message moves to a new text that names the path and says whether an earlier file stayed untouched. The existing /dev/full case then expects `TextoFalhaPdf(u"/dev/full"_s, false)` instead of `TextoFalhaFim`. I read the `false` there as "there was no earlier file"; I still need to confirm that meaning against how the text is built.

Progress and Cancel need events to run during printing. I'll show a window named "Imprimindo" with a `LblPaginas` label (built from `TextoPaginas(n)`) and a `BtnCancelar` button, and let events run between pages. Cancel is honoured at the end of the page being printed. After that:
- `Paginas()` stays at that count and `Cancelada()` is true.
- Further `ImprimeLinha` calls return false, and `Termina` returns false without any message.
- The temporary file is removed, so an existing file keeps its bytes and no new file appears.

Letting events run opens reentrancy. While one printout is active, a second `Inicia` must refuse, and a static `EmAndamento()` reports the state. The listing and check windows also need to count printing as a command in progress. A close request during printing waits for the end, and the check's start button stays disabled. Those windows probably need changes beyond this file.

The overwrite question goes after the "no printer, save as PDF?" question. It uses `DialogosArquivo::TextoSobrescrever()` with No as the default. Answering No means `Inicia` fails and nothing is touched. Answering Yes keeps the old bytes until `Termina`, and only then does the finished PDF take their place.

The tests should pin down each of these outcomes:
- A timer clicks Cancel once at least three pages exist. The test checks the label text, the refused second printout, the page count and the absence of messages, and a folder listing shows no leftover temporary file, both with and without a pre-existing file.
- The overwrite test checks both answers and the dialog's default.
- For disk exhaustion, I first measure a full print's size. A test helper then caps writable bytes at just below that size and at 4096. In both cases the test expects the exact message, the old contents, and a clean folder.